WAV export only ever produces 16-bit files. When the source is lossless and deeper than that, such as 24-bit FLAC or ALAC, the export throws away resolution that the user has. The exporter should be able to write 24-bit WAV files as well, in a form that common readers accept. The existing 16-bit output, and the guarantee that a failed write leaves nothing behind, must stay as they are.

Today the writer's open takes only a target, a sample rate and a channel count. write takes interleaved int16 frames and pushes them straight to the temporary file. writeHeader always emits a fixed 44-byte plain-PCM header with a block alignment of 2 per channel. To support 24 bits I add a bits parameter to open that defaults to 16, so existing callers keep their behaviour, and open rejects anything other than 16 or 24. Readers expect WAVE_FORMAT_EXTENSIBLE above 16 bits, so the header has to grow. For 24-bit files the fmt chunk becomes 40 bytes with format tag 0xFFFE, valid bits, a channel mask and the PCM subformat GUID. The RIFF size becomes 20 plus the fmt size plus the data size, and block alignment becomes bits/8 times channels.

The player works in float, so I add a write24 that takes float frames. It scales by 8388608, clamps to the 24-bit range, rounds with lrint and packs three little-endian bytes per sample into a reused buffer, so a call allocates only when it needs more room than any call before it. The fwrite-and-count logic moves into a shared writeBytes. write and write24 each refuse the wrong depth. Tests should read back a 24-bit file and check the extensible header, the data chunk's exact bytes, full-scale clamping and rounding. The test WAV reader has to accept extensible files and keep the raw data bytes.